When a .reg-style text file is parsed, a key name is checked only for empty parts and parts over 255 bytes. A NUL inside a name gets through, and so does a path of any depth. The reader should refuse both with a clear error message, matching the registry's own limits, so such keys never reach the store.

Today ParseKeyName takes the part after the root's backslash and strips trailing backslashes. It converts that part to ANSI with ToAnsi and splits it with RegistryNames::SplitPath. It then rejects any empty part or any part longer than kMaxKeyNameLength. A NUL byte inside a name passes these checks, so the stored name probably gets cut short or becomes ambiguous. Nothing limits the depth either. The store is gaining a 512-level cap, kMaxKeyDepth, which CreatePath enforces with ERROR_INVALID_PARAMETER. The text reader should refuse deep paths itself and give a clear message, not leave the failure to the store.

I check for NUL in the UTF-8 text before ToAnsi, so the error names the real cause. I keep the split in a local vector and compare its size with kMaxKeyDepth. The header comment needs the new rules too. Tests should pin down that 512 levels are accepted, 513 are refused, and an embedded NUL is refused.